Clicking a section in the PE Info page's section list should open a window that spells out that section's characteristic flags, but today nothing ever creates that window, so the click does nothing. Tests that build a main window should get the same secondary windows the real application has.

Right now RunKestrix creates the main window and, once FormCreate succeeds, creates only the about box with new Taboutt(form1), then marks it unused. The characteristics window, TForm4, is never created. ListView1Click returns early when Form4 is null, so the section flags are never shown. The test helper MakeMainWindow builds its window on its own path and creates no secondary windows at all. I'll probably have TForm4's constructor set form1's Form4 the way Taboutt presumably sets its pointer, though that still needs a look.

I could add new TForm4(form1) inline next to the about box. But the test helper would then have to repeat that list and could drift from it. Instead I'll move the creation into one function, CreateOtherWindows, and call it from both RunKestrix and MakeMainWindow. Both windows are parented to form1, so they live as long as the main window does. The early return for a missing database still comes first, which means nothing is created in that case. Tests should pin down that clicking a row whose column 5 holds 60000020 opens Form4 with Executable as code, Readable and Contains executable code checked. Since the window is modal, the test will use OnNextModal to inspect and close it.